When a string table file is damaged, the reader silently drops what it cannot parse. It does not report lines that aren't string-table lines, lines where two entries ran together, entries with a header but no text, a file that ends mid-line or mid-entry, or languages holding different numbers of texts. A dropped tag quietly shifts the numbering of every later text. Modders need each of these reported through the file's problem account, along with what the game does instead.

Right now mHandleLine strips the line end, skips blank and comment lines, and then tries each tag through TagValue. A line that matches no tag falls through without a word. Group and filename lines for languages other than the current one return early. Nothing tracks line numbers, whether a header ever got its text, or which languages showed up. So I'm adding some state to StringTableReader. miLine and mbMidLine count lines. If a piece came in with no line end, the next piece continues that line, and only its first part is treated as a line. miHeaderLine holds the header still waiting for its text. muLanguagesSeen holds a bit per language, with English set from the start. maMiscGiven holds one bitset per language, so mTexts can count misc names the same way maiCounters counts numbered entries. Problems go through XContentProblem, and a line is shortened to a printable excerpt via mNoteLine.

The end-of-file checks can't run per line. They need a separate mFinish call after the last line, which the caller makes while its XContentFile account is open. The fuzz harness wraps its call in an account too. Header tracking has to happen before the !current early return, or entries in other languages would never be checked. A [StringLang] line closes any open header. Tests should cover a garbage line, two tags run together, a header with no text before a language switch and at end of file, a file cut mid-line, uneven text counts across languages, and a clean file that reports nothing.